Installs now keep a receipt per archive, and an uninstall puts back the game files that an archive replaced, where before those files went to the Trash. Nothing measures what this costs. The install benchmark should get a mode, chosen by name on its command line, that times the first install of its 100 archives with receipts against the same install without them, and times the uninstall of a large archive of 1,000 files, 500 of which replaced the game's own. It should print medians against the goals, so a slowdown shows before users feel it.

The benchmark already has modes picked by its third argument: view, log, install and lock. Each builds or reuses the archives in the data folder and prints medians over a number of rounds. Install timing goes through TimeCorvane, which runs the whole first install of the kArchives archives. Receipts are now written at install time and read at uninstall time, and the benchmark has no way to show what either costs. I am adding a `receipts` mode next to the others, and I will update the usage line and the header comment to name it and say what it measures.

For the install half, the cleanest comparison uses the same TimeCorvane path with receipt writing turned on and off. I need a switch in the receipts code for that, which I expect to add beside the receipts module, so this file includes log/Receipts.h. I alternate the two runs inside each round, without and then with, so that drift in disk cache or machine load spreads evenly over both sides and does not favour one. Comparing one batch of runs against a later batch would let that drift decide the result. I print both medians and their ratio against a goal of at most 1.05.

The uninstall half needs a case the shared archives do not cover: one archive whose files replace many of the game's. I build it in place with zipfixture::MakeZip, which is why support/ZipFixtures.h comes in. The archive holds DM-Thousand.ut2 and T1.utx through T999.utx, 1,000 entries in all. For i up to 500 I first write a game-owned T<i>.utx into Textures and date it an hour before the entry time. That makes the archive's copy newer, so it replaces the game's file and a receipt records a replaced file to put back. Each round uses a fresh AppFixture with shipped settings, game folders and a registered UT2003 path, and runs a real install through StartInstallRun. I wait until InstallerState returns to 0, because a single WaitForWorkers may not see the run to its end.

I drive the uninstall the way a user would. I select the All tab, put DM-Thousand.ut2 in row 1 of the grid, pre-answer the confirmation with yes, and time only UninstallMap1Click. I call sync just before starting the clock so that write-back from the install does not land inside the uninstall's time. The goal printed is under 0.2 s, as the median of the rounds.

A fast uninstall that does the wrong thing would make the timing worthless. So every round checks that the status bar reads "DM-Thousand.ut2 Uninstalled.", that Textures/T1.utx again holds the game's own text, and that T600.utx, which only the archive brought, is gone. If any of these fails, the benchmark prints the status text to stderr and exits with 1. These checks are the pinned behaviour: replaced files come back and files the archive added leave.

In main, the new mode runs only when it is asked for by name. It calls MakeArchives so the shared archives exist, runs with at least 5 rounds like the lock mode, and returns at once. The other benchmarks do not run with it, and the default run with no mode stays as it was. One open point is that BenchReceipts sits after the anonymous namespace closes. That still builds, but it probably belongs inside the namespace with the other helpers.